Several file accesses in the acervo import and restore code go by plain path names. The import export file and the stored restore script on the shared folder are read by name, so a link sitting in one of the folders along the way is followed. psql's output goes to a name that may already exist and be owned by someone else, or may be relative to wherever the program was started. When no shared folder is configured yet, the code still builds and reads a relative path. Every one of these files should be the one the user and the program intend, never one someone else put in the way.

Today `leerArchivoImportacion` and `leerCopiaGuardada` both call `archivo::leerRegular` with the full path. By its use here it refuses a link at the final name and anything that is not a regular file, but it takes the folders of the path as they resolve. `ejecutarPsql` fills a `process::Command` with `outFile = salida` and calls `process::run` directly. Whatever already sits at that name, or wherever a relative name lands, is where psql's output goes. `leerCopiaGuardada` joins `RutaTrabajo.trimmed()` with "plantillas/config/restaura_acervo.sra" even when that setting is empty or not absolute, so it reads relative to the current folder.

For the two reads I'll add a small local helper, `leerPorCarpeta`. It opens the parent folder with `archivo::Carpeta::abrir(fi.absolutePath())` and reads the last name through that folder with `leerRegular`. If the folder can't be opened, it returns a `Lectura` carrying the folder's `motivo` and `numeroError`, so callers keep handling `l.ok()` and `l.motivo` as before. The report files are probably already read through `Carpeta` this way, so this matches them. I'd rather reuse that than add checks on top of a name-based read. `absolutePath` is fine for the import file because the user picks it, and a relative choice resolving against the current folder is what they'd expect.

For psql's output I'll add `crearSalidaPropia`, called before `process::run`. It rejects a name that doesn't start with '/' and tells the user to restart V7Tools. That makes sense now that the work folder can come back empty when it can't be prepared. It opens the folder and uses `fstat` on its descriptor to require that its owner is `geteuid()` and that it has neither `S_IWGRP` nor `S_IWOTH` set. Unlike the password-script writer, I won't also accept root as owner here: this output lives in the user's own work folder. It then removes the old name through the folder, creates a fresh file with mode 0600 (exclusive, not following a link), and closes it. A failure fills `p.errorInicio` and returns before anything runs, so `iniciado` stays false. `process::run` still opens `outFile` by name afterwards. I need to check how it opens it, but it will now meet a file this program just made in a folder only this user can change.

`leerCopiaGuardada` with a non-absolute shared folder now returns early. It puts a readable phrase in `origen` saying the shared folder isn't configured, and leaves `error` empty. The caller therefore sees the stored script as absent, not as an error, which fits the "Pendiente de configurar" state. The configured case then goes through `leerPorCarpeta`.

Some edge cases need care. `carpeta.borrar` must treat a missing name as success, or the first run fails, so I should confirm it returns 0 then. The `errno` read after `crearNuevo` has to be the one `crearNuevo` set, with nothing in between. I also need `sys/stat.h` and `unistd.h` for `fstat`, `geteuid` and `close`. Callers of `ejecutarPsql` that pass a relative `salida` now get an error, so they need a look to make sure they build it from the work folder.

Tests should check these behaviours:
- A relative `salida` gives `errorInicio` and psql is never started.
- A group-writable or foreign-owned output folder is refused.
- A file or link already at the output name is replaced by a new 0600 file, and the link's target is left untouched.
- A link in a folder along the import file's path makes the read fail with a reason.
- An empty `RutaTrabajo` yields no error and no read.